The member tools on the input screen (floor, bearing wall, column, beam) are identified by plain integers. Any int, such as a floor number, a tree tag or a button index, can silently be stored as the current tool or passed where a tool is expected. Tools should have their own type so such mix-ups fail to compile.

Today kToolFloor through kToolBeam are int constants from 1 to 4, and EditorState::currentTool is an int32_t. Functions such as the tree builder take an "int tool" next to "int floor". Nothing stops the two from being swapped. Some guards also use bare numbers: the tree code checks "tool > 5", which is wider than the four tools, and "tool > 3" where column is meant. I'll make the tools a scoped enum with int32_t underneath, numbered as before, so it still lines up with the tree and option lists. I'll keep the kTool names as constants of that enum so existing call sites read the same. Ordered comparisons still work on a scoped enum, so range checks can be written against kToolFloor, kToolColumn and kToolBeam.

Because a scoped enum does not convert implicitly, I have to cast where ints are needed: tool-button indices, the toolChanged signal, and the lookup of the step-text name. Indexing selectedItem and selectedNodeKey with a tool probably needs FixedArray to accept the enum; that still needs a look. Signatures for MemberTreeNodes, InkFor, chooseTool and the test fixtures change to take the enum. Tests should confirm that choosing each tool still restores its tree selection and that the beam tool still has no tree.